The benchmark runner does not measure fleet archive of a 200,000-article file, or fleet delete and import --replace of a single article. These changes belong with the fleet benchmarks, against bare SQLite running the same statements. They should also be runnable by themselves, because they are the rows someone tuning that code wants to rerun quickly. The usage line should list every choice that --only accepts.

Right now bench_run takes --only startup, fleet, postgres or micro. The usage text and the header comment mention only startup, fleet and micro, even though the code already accepts postgres. Under fleet, main runs fleet_suite and fleet_command_suite. Nothing measures archive, delete or replace. I am adding fleet_changes_suite, declared beside the other suites. It times archive of a 200,000-article file, and delete and import --replace of one article, against bare SQLite doing the same statements. The archive path's copy and read-back are being reworked in the same effort, so these rows are the numbers that show whether that work pays off.

I will give the suite its own block with the condition "only is empty, or fleet, or changes". A full run and --only fleet both include it, and --only changes runs it alone. I prefer this to folding it into the existing fleet block, because that block would then need a second condition. This suite gets its own progress line on stderr. I am correcting the usage string and the header comment to list postgres and changes, and the comment will explain that --only changes is a subset of fleet. A check should confirm that --only changes produces only those rows and that --only fleet still produces them too.